The HRC register image for the input conv2d layer is hard to read and easy to get wrong. Each field is a bit range with no word attached, so the code has to pair every field with the right word index by hand. Several names also say nothing about what the field controls: paired fields are called A/B or 16/17, and the padding values are an unnamed array. I want each HRC register field named for its meaning and tied to its own word, so a field cannot land in the wrong word. The recorded register words must stay bit-for-bit the same.

Today `format_input_conv2d_registers` pulls in `hrc_config` with a using-directive. It takes raw pointers to particular words of the five-word image, `&(*regs)[CONTROL]`, `&(*regs)[STRIDES]` and `&(*regs)[PADDING]`, plus inline ones for `PADDING_VALUE` and `FILTERS`. It then calls `set_field` with a bare `RegDetail` bit range. Nothing connects `KERNEL_CODE` to the control word except the pointer that happens to be passed beside it. Moving a field, or copying a line from the stride block into the control block, would still compile and write the wrong word. The names make it worse. `POOL_SIZE_A/B`, `STRIDE_A/B`, `MAX_POOL_16/17` and `FILTERS_LOW` say where the bits are, not what they mean. The record function also reaches into a separate `hrc::REGISTERS_ENABLE` for the enable bit.

The shared register header now describes a field as a `Field` that holds both its word and its bits. The SCC, EPG, neuron-variable and `WordImage` code are moving to that model too, so this recorder should follow it rather than keep its own word-plus-bits pairing. With that in place, I hand the whole image to `set` once, as a `std::span<uint32_t>`, and each field picks its own word. The local word pointers go away, and so does the using-directive, since every name now carries an `HRC_` prefix. The paired fields become Y/X, the padding values become R/G/B in a small constexpr array indexed the same way as before, and the low filter bits get a name that says they are cleared. I could have used `WordImage` here, but it is built around records at offsets inside larger images. For a fixed-size register block, a span over the existing vector is probably the lighter fit, and `set` also takes the vector directly in the record function.

The yes/no fields are `RELU`, the two `LUT` bits, `ONE_CHANNEL`, the three valid-padding bits and the max-pool pair. Some of these are computed as booleans and now go through `set_flag`, which makes them read as the conditions they are. I need to confirm that `set_flag` with `false` writes a zero rather than skipping the write. The old `set_field(..., 0)` cleared the bit, and this function can be handed any vector of the right size, not only a freshly zeroed one. The `RELU` and `LUT` bits keep using `set` with the value 1 under their conditions, as before.

The checks and messages stay as they are: the size check (now against `HRC_REGISTER_WORDS`), the null `conv` check, and the output-bit, channel, padding and pooling errors. The padding-value loop still stops at `std::min(values, 3)`, so a tensor with more than three entries still writes only three. The too-wide-value panic of `set_field` is still the backstop, assuming `set` routes through it the way `WordImage::set` does.

Outside the formatter, the record function builds the vector with `HRC_REGISTER_WORDS` and sets `HRC_ENABLE` through the same `set`. `record_hrc_closing` is passed `regs[hrc_word::CONTROL]` instead of `regs[CONTROL]`. I should check that the header exports `hrc_word::CONTROL` with the index the old `CONTROL` had. I should also check whether any other user of `hrc_config` or `hrc::REGISTERS_ENABLE` still needs moving before those names can go.

The test that matters compares register images word for word against the old layout, across a spread of inputs:
- each supported kernel size;
- 4- and 8-bit outputs;
- no activation, ReLU and LUT;
- one and three channels;
- padding 0, 1 and 2;
- no pooling and max pooling with a few sizes and strides;
- zero to more than three padding values;
- a few filter counts.

It should also pin the control word handed to the closing record, and the error cases for a wrong vector size, null `conv`, bad output bits, channels, padding and pooling type.